The pooled outgoing-bytes types are called Message, MessageRef and MessagePool. That reads as if they were protocol messages, but they are really generic shared byte blocks. The names should describe what they are: pooled, reference-counted buffers. The code would then read honestly where protocol-level "messages" are also discussed.

Today Room::broadcast takes a const MessageRef& and hands the same counted reference to every member except `except`. Room::announce_departures takes a MessagePool&, and for each run of up to kMaxIdsPerMessage departed ids it makes a block of kMaxMessageSize, shrinks it to the encoded users-left size, and broadcasts it. The pool types live in server/message.h and carry the word "message" even though they only hold bytes, refs_ and a back pointer to the pool. That collides with the protocol's own messages (encode_talk, encode_room_list and so on).

I'm renaming the header to buffer_pool.h. The types become PooledBuffer, BufferRef and BufferPool. Behaviour doesn't change: same refcounting, same recycling limits, same kMaxMessageSize reserve. So in this file only the parameter and local types change. room.h needs the new include and declarations, and the handler code that calls pool().make needs the same renaming. Other users of session deliver queues and ServerState::pool probably need checking. A test only needs to confirm that everything builds and that broadcast and departure announcements deliver the same bytes as before.